Several people keep their flipcharts in a shared data directory, and right now the program ignores what other machines do there. If someone else saves a flipchart I have open, my window goes on showing the old version. If I then save, I overwrite their work without being asked. If a flipchart is deleted elsewhere, its tab stays. I want the main window to follow changes to the shared directory as they happen. Saving should take in another person's edits, or let me choose between versions, instead of silently replacing them. Choosing not to save must leave me in edit mode with nothing lost.

Today the main window reads each flipchart once, into a tab through AddFlipchartTab, and after that it never looks at the disk again. mnuSaveChangesClick calls module->SaveFlipchart(), which returns nothing, and then always turns edit mode off. FormCloseQuery does the same on Yes. Nothing in this file learns that the file changed under us. Nothing can take a tab away either, and a tab's caption can't be changed to say the file moved on.

On the frame side, SaveFlipchart becomes a function that returns a SaveOutcome. It keeps a merge base, m_base, set right after a read. Before writing, it asks SaveCheck::prepare what to do, and it retries saveIfUnchanged when another save lands in between. The outcome can be Saved, TookDiskVersion, or NotSaved when the user cancels the version choice. The main window has to respect NotSaved. In mnuSaveChangesClick that means returning before EditMode is cleared, so the user is still editing. In FormCloseQuery a NotSaved result must abort closing, the same as a declined ConfirmSave, so I fold both into one condition. Calling it and ignoring the result, as now, would drop the user's choice.

For live updates I want one owner object, LiveFlipcharts, built from the window and its dialogs. The window holds it in a unique_ptr. It is created in FormShow after the first pgMainChange, so the tabs already exist when it starts watching. It is reset first in the destructor, before the exception handler is cleared and before the tabs die. I could put file watching straight into TFrmOrvaMain, which already has runCommand and the tab plumbing. But the watching, debouncing and notes are a separate concern. The window should just give it three tab operations.

Those operations are tabIndexOf, RemoveFlipchartTab and RefreshTabCaption. Removal is where the edge cases are. Floating card windows point at the frame through framCard1()->Host, so they must be erased before the page is deleted. Menu entries in m_mnuFlipcharts know their tab by an index stored in data(). The entry for the removed tab is deleted and every later one is shifted down by one. m_shownModule is cleared if it was the removed frame. Then the tab is removed and its page deleted. RefreshTabCaption puts a note after the title on the tab only, keeps the menu entry as the plain title, and sets text only when it differs. That avoids needless repaints on every poll. Both bail out on an index with no frame.

Entering edit mode also changes. If another machine is known to be editing the same flipchart, the user should be warned before the password prompt, so m_live->confirmEditing(*module) goes ahead of ShowEnterPasswordDialog. Afterward, syncEditNotes lets the live state publish that we are now editing. Both calls guard on m_live, since before FormShow finishes there is none.

Tests should be end-to-end scripts with two instances sharing a sync directory. One saves, and the other's tab caption and docked card follow. That is what awaitcaption and awaitdocked wait for. Deleting a file elsewhere drops a tab, and awaittabs checks the count. Concurrent edits raise the version choice. Cancelling it keeps edit mode, and when closing, keeps the window open. After a tab is removed, the menu entries of later tabs must still select the right flipchart.